When a recording through the recorder starts or ends, the scope is stopped, so no record arrives to repaint the chart. The chart keeps showing the old trace, the hidden lines and markers, and the missing or stale recording texts until something else causes a redraw. Recording into the rings has the same gap when no record follows a start or an end. The chart should be correct at once, as soon as a recording starts and again as soon as it ends, without waiting for the next record.

Today the panel's recording logic resets the display traces, sets ScopeRecording and saves the display flags, then relies on incoming records to redraw the chart. Through the recorder the scope is stopped, so no record comes, and the chart stays as it was. On Stop, only the record button is redrawn before the view-record question is asked. I will give the owner interface a call that repaints the whole scope, which the control panel implements by notifying kRedrawAll. I will call it at the end of EnterRunning and in Stop before the question. In Start, the trace reset and the display-flag save have to come before EnterRunning, so the single repaint already sees the final state. A repaint at each step would be the other choice, but it would flicker and draw half-changed states.

In the chart's parts test, which checks that a chart repainted in parts equals the chart painted whole, I will add a kRedrawAll helper beside the invert one. It drives two scenarios in which the only repaint is the redraw. Through the recorder, the start clears the style flags, resets both traces and redraws, and the end restores the styles and redraws. A record comes only after that. On the rings, only ScopeRecording is toggled.

The test should pin down that the redraw alone, with no record after it, gives the same pixels as a whole paint, both at the start and at the end. The recording text and the hidden or restored lines and markers must come out right.